A click on a viewport can have side effects that the click handling does not survive. The clicked element may delete another element that was hit. A focus holder that loses the focus to the click may delete the clicked element in its done message. The click may close the window it happened in. In each case the pick report passed to the supervisor, or the event that climbs on, can still name something that no longer exists. Separately, when a viewport is supervised by another viewport of the same world, one press clicks twice and one key types twice. Each message should be handled once, and no report or event should name a deleted object.

At present listen_to_message already guards the viewport itself with a VemoLifeGuard: if a click deletes the viewport, nothing is touched afterwards. The existing test AnElementDeletedInItsClickIsAskedNothingMore covers one more case, the clicked element deleting itself, and the report then shows null for it. Other deletions are not covered. The click can delete a different element the pick named. The done message of a holder losing focus can delete the clicked element. In both cases handle_mouse_hit still holds raw pointers in the pick results and passes them up in the report to the main supervisor. Likewise, the event's window pointer is passed on to the supervisor, or to the focus holder, even when the click has closed that window.

For elements, I will keep a list of every element the pick named and register each in a watched set of life frames. The click, the focus question and the focus loss all run while they are being watched. Before the report is sent, any result whose element died is nulled. This extends the existing self-deletion case rather than special-casing each source of deletion.

For the window, I only need a life guard on event->window when the message is vrsg_Event and a window is set. Just before the event climbs on, whether to the base supervisor or to the focus holder, I clear event->window if the guard says it died. Checking at the moment of climbing is better than clearing early, because handlers before that point may still legitimately read the window while it lives. The event manager has a related problem: mouse listeners may delete the window, and a local handler may be deleted by a click. Those fixes belong with the event manager and its tests.

The double handling is a separate cause. A lower viewport handles a key or press, hands it to the focus holder, and calls VemoSupervisor::listen_to_message. That reaches the upper viewport, which does the whole thing again over the same world. I will keep a thread-local chain of the messages being handled, each entry holding the message, its data pointer and its world. When a viewport sees the same message and data for its own world already in progress, it only passes the message on up. The entry is restored by a scope object, so an early return after self-deletion still unwinds the chain. Matching on the world as well leaves viewports of different worlds free to handle the same event, which seems right.

The tests need a fresh scene inside a loop, so I will split the fixture's setup into a new_scene helper; the old world then frees its viewport and elements. One test loops over two sources of deletion: the click deleting far_one, and a LosingHolder's update_focus deleting near_one. It checks that the report still has two results and names nullptr for the dead one.

A second test deletes the window in the click. It expects down.window to be null, and the top supervisor to hear vrsg_Event once. A third test chains a lower viewport under vp and uses a FocusElement. It expects exactly one "clicked" log entry for the press and one vrsg_Event heard by the field for the key. It also expects the top to hear vrsg_Event twice in total, once per event.